Report templates are always read from and saved to the "report" folder beside the program file. When the program is installed somewhere users cannot write, saving a template edited in the designer fails. Users should get their own copy: their saved templates should be found before the shared installed ones, and shared templates should stay readable. Tests that point the tool at a single folder should keep working.

Today `ReportTemplateFile::folder()` returns the test override or `getexepath() + "/report"`. `pathFor` builds the one path in that folder, checks that it resolves inside the folder when it exists, and returns it either way. The print form hands that path to the designer, which saves it back there. In a read-only install that save cannot work. I am turning the single folder into an ordered list, `folders()`, which takes `LocalSettings::reportFolders()` or just the override when tests set one. `pathFor` then walks the list, and the first folder that has the file wins. The containment check still runs against that file's own folder, so a link that points out of the user folder is refused just as it is in the shared one. When no folder has the file, `pathFor` falls back to a new `savePathFor`, which uses `LocalSettings::reportSaveFolder()` or the override. A template that does not exist yet then lands where it can be written.

I could have kept one folder and only changed what the designer saves to. But then a user's saved copy would never be found again, so reads have to search the user folder first. The print form also has to change. When it opens a shared template, it must save to `savePathFor` of the same base name and not over the file it read, and it must suggest that same name. Tests should check the override alone, that the first folder that has the file wins, the fallback to the save path, and that a link pointing outside a later folder still throws.